The folder index keeps its own private strict UTF-8 validator, which it uses to decide whether a name counts as a plain file name. Strict UTF-8 checking is a general text concern, so having a copy tucked inside the folder index means other parts of the project cannot use the same rule without writing their own, and two copies could drift apart. The folder index should use the project's shared text utilities for UTF-8 validation, with the same strict rules as today.

Right now an anonymous-namespace function, IsValidUtf8, sits inside this file, and IsPlainFileName ends by calling it once its other checks pass, such as refusing names that start with IndexFileName. The function is strict. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. It also fails any sequence that is cut short at the end of the string. None of that is specific to folders, so it belongs with the text code.

My plan is to delete the local copy and call text::IsValidUtf8 from text/utf8.h. Once the helper is gone the anonymous namespace is empty, so it goes as well. Another option would be to leave this copy where it is and have other code reach into the folder index for it. That would tie unrelated code to this module for a text rule, so I'm not doing it. Before switching, I need to confirm that text::IsValidUtf8 takes a std::string_view and enforces exactly the same strict rules. If it is looser, for example accepting surrogates, IsPlainFileName would quietly start letting through names it rejects today.

The build must link the text library into this target, which is probably already the case but still needs a look. Tests should keep pinning the edge cases through IsPlainFileName: overlong two-byte leads 0xC0 and 0xC1, an encoded surrogate beginning 0xED 0xA0, a code point above U+10FFFF, a truncated multibyte tail, and valid multibyte names that must still be accepted.